There is no way to swap two object nodes so that each one's path names the other, whether they share a parent or sit under different parents. Renaming them one at a time can collide on names and leave a parent's sorted hash index in a bad order. An atomic exchange is needed, with the option of also swapping their parents and order keys.

The header offers setOrderKey, which unlinks a node and reinserts it by its new key, and removeNode. Neither changes a node's name, and each node's hashWord is computed from its name and kind. So swapping names means the nodes have to leave their parents' hash indexes and come back, or the sorted indexes break. I'll pull both nodes out of their indexes first, and out of their lists if exchangePlaces is set. Counts never rise above what they were, so reinsertion needs no new capacity and cannot fail partway. Then I swap name and nameLength, recompute hashWord, optionally swap orderKey and parent and relink, and reinsert each node into the index of its parent at that point.

Edge cases: a null node or a node without a parent returns -1. So does a pair where one node is the other's ancestor, since exchanging places would create a cycle. A == b returns 0 and does nothing. Tests should cover lookup by each name after a swap, both in the same parent and across parents. They should also check that the index stays sorted, that list order follows the exchanged keys, and that the ancestor and root cases return -1 and change nothing.